Results from the Modbus master are passed around as plain integers, and the port is opened or closed through one boolean setter. Callers compare against 0 or cast the error code to int, which makes the code harder to read and mistakes easier. Results should carry their own type, and opening and closing the port should each be a plain call. Window show and hide calls should follow the usual Qt naming.

Right now FactoryAccessDialog::SwitchToFactoryDiagnostics keeps the write result in an int. When no node is selected it falls back to static_cast<int>(ModbusMaster::IllegalDeviceId), and then it compares the result with ModbusMaster::NoError. ClosePort calls master.setOpen(false). The master is getting a Result return type and separate open()/close() methods in place of setOpen, and its internal open/close helpers become openPort/closePort. Because of that, this dialog has to store a ModbusMaster::Result, and the ternary's two branches should then agree without any cast. ClosePort should call master.close(). I keep the isOpen guard even though close() checks on its own, since that is harmless. Hide() becomes Qt's hide(), matching the other windows.

The same renames touch FirmwareHandOffWindow, BatchAdvancedWindow, the shared OpenPort helper, AdvancedSettingsPage and the test fixture's portIsFree. Each of them needs the typed result, open()/close(), or both. A test should check three things: that open() on a free port returns NoError, that a second master on the same port fails, and that close() on a closed port still leaves lastErrorCode at NoError.